The command-line tool can fetch JV-Data, list the stored race days, and print a single race's card or results as text. It cannot produce the printed newspaper the way the windowed program does, so anyone who wants the newspaper for a day has to open the GUI and print by hand. I want a `print` command that takes the data root and a race day entry, the same entry `dates` lists, and writes that day's newspaper to a PDF file, with one page per race. This makes scripted or headless runs possible, and no display should be needed.

The tool today knows three commands: acquire, dates and show. Parse accepts only those three and rejects --day, --race and --page for anything but show, with one combined message. Show resolves the data root, reads the entry as UTF-8 or Shift-JIS, and calls race::DayPageLines to load a race day into a TRaceDayData. It turns ReadFailed into kStoreFailed and a day that is not shown into kNotInStore. Nothing in the tool reaches the newspaper layout, so nobody can get a printable newspaper without the GUI.

I'll add a fourth command, print, and keep it close to show. It needs --day ENTRY and a new --pdf FILE. For loading I'll reuse DayPageLines with the Card page and no race number. It already finds the complete race day for an entry and fills the TRaceDayData, and it reports status in the same shape show uses. The error handling can then match show's, with the same exit codes and the same "see the dates command" hint. Writing my own lookup would duplicate that work and could disagree with show about which entries exist.

The drawing belongs to the print UI code. I'll call a helper there, which I'll call print::ui::WriteNewspaperPdf, that takes the day and a path and returns how many pages it wrote. It probably needs that module to be linked, and perhaps the windowing toolkit, though not a live display. Not every build has it, so I'll guard the include and the body with a KEIBA_PRINT_PDF define. Without that define, print still parses but reports that this build lacks the program's windows, and it exits with kUsage. That is better than dropping the command from the usage text depending on the build. The build scripts have to set the define and link the print module where the windows exist. That helper and its EPrevError exception still need to be written or checked on the print side.

Parse needs its option checks split. --race and --page stay show-only. --day is now shared by show and print, and --pdf belongs to print alone, each with its own message. For print, an empty --day or --pdf counts as missing, just as show treats an empty --day. The path goes through PathOfArgument, like other path arguments. Non-ASCII file names on Windows probably depend on that helper.

For edge cases: a day can load fine but have no race with runners, so the writer returns zero pages. I'll treat that as kNotInStore with a message saying there is nothing to print, rather than leave an empty PDF looking like success. A failure to write the file shows up as EPrevError. I'll catch that and exit with kStoreFailed, naming the file. Whether the writer leaves a partial file behind on failure still needs a look. On success I'll report the page count and the path on standard error, keeping standard output free.

Tests should cover Parse. Print without --day or without --pdf gives the "required" messages. --pdf with show or dates is rejected, and so are --race or --page with print. --day is still accepted for show. Dispatch in main should reach Print. With the define set, a fixture store should yield a PDF whose page count equals the number of races with runners. An unknown entry should return kNotInStore. A directory that cannot be written to should return kStoreFailed. The usage text and the header comment both need the new line.